The mount-point code is moving off Qt types to plain standard strings. Mount points now come from reading a mount table file, and the file-system-type check no longer takes a path. The Linux system-facts tests still exercise the old interface: the mount-table parser, the two-argument pseudo-file-system check, and QString fields. So they no longer build. I want these tests to compile against the new interface, to stop testing mount parsing that no longer exists in that form, and to keep checking the root disk's label and serial on this machine.

This test file covers the Linux sources of the system facts. It opens with two mount-table tests. The first feeds parseMountTable a hand-written table and expects specific behaviour. Pseudo file systems are dropped. tmpfs under /dev and /run is dropped, but tmpfs on /tmp is kept. An escaped space in "My\040Stick" is decoded. The later of two /home mounts wins, and results are sorted by path. The second test checks that realFileSystemMounts lists "/" and that none of its entries is pseudo by the two-argument isPseudoFileSystem. Further down, ThisMachineAnswers finds the root's device by comparing m.path with a QStringLiteral and taking m.device as a QString.

The mounts header now declares something different. It has MountPoint with std::string path, device and fsType. It has realFileSystemMounts taking a mount-table path that defaults to /proc/self/mounts, a one-argument isPseudoFileSystem, and mountPointOf. parseMountTable is gone, so the first test cannot even be expressed. The behaviour it pinned has also changed. tmpfs, ramfs, overlay and squashfs are now always pseudo, so "/tmp" would no longer appear. The result is in mount-table order rather than sorted.

I could rewrite those tests here by writing a table to a temporary file and passing its path to realFileSystemMounts. But this file is about memory, serials, drive kinds and the made-up /sys. Mount parsing belongs with the mounts code's own tests, and I still need to check whether such tests exist. So I drop both MountTable tests from this file rather than port them. The `paths` helper then has no caller, and I remove it so it doesn't sit unused. The file's opening comment also stops listing the mount table among its subjects.

ThisMachineAnswers still needs the root device, and only its types change. The path is now a std::string, so comparing it with the plain literal "/" is enough. The device has to become a QString for QFileInfo and for the `link` helper, so I convert it with QString::fromStdString. The rest of the test stays as it is: the by-uuid and by-label links and the checks that follow.

One edge case matters here. If no mount is at "/", device stays an empty QString. QFileInfo of an empty path doesn't exist, so the test skips, as it did before. The same skip applies when the root device is something like an overlay. Under the new pseudo list overlay is filtered out, so containers whose root is overlay will now probably skip more often rather than fail. That seems the right result, since there is no device file to link anyway.

What still needs pinning, somewhere near the mounts code, is the new behaviour. That means octal escapes decoded, pseudo types (now including tmpfs) excluded, repeated paths collapsed, and mount-table order kept. mountPointOf should pick the longest matching prefix. In this file, the remaining test should still find the root's device through realFileSystemMounts and exercise the /dev/disk lookup with it.